When a video capture fails part way, for example on a full disk, or is stopped by Ctrl-C or a hangup, it destroys any earlier video already at that path. A failed or stopped run should leave an existing file untouched, byte for byte, and leave no stray temporary files behind.

The video writer now truncates the target when it opens it, and it removes the file when it fails. So a run that breaks off destroys whatever was there before. The plan is to write to a temporary name, ".NAME.PID-N.tmp" in the same folder, and to place it over the target only once the run succeeds. That makes writing to a temporary and then swapping it in the natural fix. Deleting less on failure would still leave a truncated file. The video module therefore has to hand its finished temporary back through an OutputFile from tools/outfile, and every caller of VideoClose needs a look.

To test this, this test-helper header needs two things: a way to stop the tool partway and a way to count leftover temporaries. InterruptTool runs the command under a ulimit prefix, with exec so the signal reaches the tool and not the shell. It waits until the folder holds the expected number of temporaries, so the signal arrives mid-write. It gives up after 60 s so the test cannot hang. CountTemporaries matches that temporary naming. The test should pin down three things. A file-size limit, standing in for a full disk, exits 1. SIGINT and SIGHUP exit 128 plus the signal number. In every case the earlier content stays and no temporary is left.